AppState has become a grab-bag. Besides session and run-time state, it carries the persisted settings (comm port, log-to-file, per-mode energy options), the working-file paths for each measurement mode, and a day counter. The settings and file paths should live with the configuration code, so that AppState holds only session state. This makes it clearer who owns and saves what. Behaviour must not change.

Right now the main window reads and writes App().Config.LogToFile and App().Config.CommPort directly. It also zeroes App().DayCount when the form loads. AppState declares a Settings Config member, five work-file path strings and DayCount, so every module that touches settings depends on AppState. I am moving those members out of AppState. Settings go behind CurrentSettings() in state/Configuration.h, and the work-file paths go behind WorkFiles(). In this file, each App().Config access becomes CurrentSettings(). The DayCount reset becomes a call to StartDayCount(), which probably keeps the counter next to its other users rather than exposing a field. SetDataLogFile still saves only when the value actually changes. The comm-port menu handler keeps its early return when the same index is clicked, and keeps its 0–16 bounds check before unchecking the old entry.

Other users need the same swap. That covers the port and connect code, the information window, the benchmarks and the lost-port test, and each of those files except the port and connect code adds the Configuration.h include. Energy benchmarks also move EnergyWorkFile to WorkFiles(). I still need to check that FreshProgramState resets the settings and work-file state now that they live outside AppState; otherwise tests could leak a comm port between runs. The existing port-watch test, which sets CommPort to 5, should keep passing once it sets it through CurrentSettings().